The HTML error page for an unknown request kind shows only the compiler under "Version Information", for example "GNU C++ 12.2.0". Anyone reading the page cannot tell which Tessarin release answered. The line should name the Tessarin release first and then the compiler, so error reports identify the server build.

Today the error page's version line starts directly with "GNU C++ " after the "Version Information:" label and nothing more. The test checks only that prefix, and the library-exports test looks for the same substring in the written response. I want the line to read like "Tessarin 2020.0.5.22, GNU C++ 12.2.0", with the product name and release first and the compiler after a comma. The code that builds the page probably needs to pull the release number from wherever the build defines it. I still need to check where that number lives.

In the test I won't pin the exact release number, because it changes with each build. I'll check two things. The line must start with the label followed by "Tessarin ". The line must also contain ", GNU C++ " somewhere after that. This holds the order and the separator without tying the test to a version or compiler release. The library-exports check has to change in the same way, since the old "GNU C++" prefix will no longer appear right after the label.